When `check` and `run` find an updated item, they perform its update actions: sound, display, execute, mail and notification. I have no way to ask for only the checking. This gets in the way when I test a watch list or script a quick look, because it can set off noise, programs and mail. I want an option on `check` and `run` that skips these actions and still checks normally. I also want `--json` on `list` and `check` to work anywhere after the command, not only as the last argument. The usage text should say that check and run perform these actions.

Today `RunCli` treats `--json` as an option only when it is the very last element of `rest` and the command is `list` or `check`. It pops it off and then checks `rest.size()` for the remaining positional argument. So `check --json 3` falls through to a usage error. `run` takes no options at all. `check` always goes through `RunCheckCommand`, which calls `session.StartChecks(view)` and so always performs actions. I need a `--no-actions` switch for `check` and `run`. Once there are two options, position-sensitive parsing stops making sense: `check 3 --no-actions --json` should work just like `check --json 3 --no-actions`.

I'll add a small helper that finds an exact option string in `rest`, erases it, and reports whether it was present. I'll apply it only for the commands that own that option, so `json` is consumed only for list/check and `--no-actions` only for check/run. Stray options on other commands stay in `rest`, and the existing fallback for `list`/`run`/`check`/`mailtest` still reports a usage error. Because each helper call is guarded by a command check with `&&`, nothing is removed for commands that don't take it. A repeated option is removed only once, so the leftover copy makes `rest` non-empty or the wrong size, and that also ends in a usage error.

`RunResidentCommand` gains an `actions` parameter defaulting to true. `RunCheckCommand` gets `actions` and picks `CCliSession::Actions::OneShot` or `Actions::None` for `StartChecks`. The resident path still needs wiring into the session's equivalent mode; I should look at that. Usage lines in `kUsage` describe the actions and the new switch, and `TakeOption` needs `<algorithm>` for `std::find`. Tests should pin down several cases. `check all --no-actions` should check without triggering actions. `--json` before the item number should produce JSON. `list --no-actions` and `mailtest --json` should remain usage errors. Plain `check 1` should still perform actions.